The text model has two gaps. Users cannot change the font or colours of a language from the editor, because the model offers no way to run the font and colour dialog and then tell the language's views to update. Loading also needs to know how wide a line really is, counting tabs as the columns they take on screen, so that a file with very long lines can widen the view. Once a file has widened the view, clearing the text must bring the line-length limit back to its default, so the next document does not inherit it.

Today ResetContent clears the read-only flag, the save point, the modified flag and the undo history, but it never touches m_nMaxLineLength. If loading a file raises that limit, which is probably what happens up to MaxLoadedLineLength, the raised value would survive the reset. I will set it back to DefaultMaxLineLength there, next to the other per-document state.

For the line width, I will add a private DisplayWidth that fetches the line through GetLineText and expands tabs against TabSize. Most lines are short. If the character count times the tab size is at or below m_nMaxLineLength, the line cannot exceed the limit, so I will return the plain length and skip the scan; the exact count is only needed near the limit. A negative or zero length gives 0. The long path adds up columns in a long long, stepping each tab to the next tab stop, and caps the result at INT_MAX, which is why climits is needed. The product is also computed in long long so it cannot overflow. A test should load a line that holds tabs and is longer than the default limit, then check that the view widens to the expanded width; a second test should check that ResetContent brings the limit back to the default.

ShowFontDialog does nothing and returns 0 when there is no language, no font info, or no fonts. Otherwise it takes the LOGFONTW of the text font and sets the character set from the OEM code page through CharSetOfCodePage. It then runs SECEditFontSizeDlg on the language. On Cancel it returns 0. On OK it applies the choices to the language and notifies the language's observers with a SECEDIT_FONT_UPDATE message, then returns 1. The message lives on the stack, so I call AddRef on it first, probably so that no observer releasing it can free it. The dialog itself is hard to test automatically. A unit test can still check the 0 return when no fonts exist.